The rich-text control has no way to stop people from editing its text. The disclaimer form shows Disclaimer.rtf in this control, and a user can type into the legal text. The control should accept an edit mode: fully editable, read-and-copy, or read-only. Links should answer clicks in every mode. Any other mode value should raise runtime error 380. The disclaimer should open read-and-copy.

Right now the text item inside TXTextControl always accepts keystrokes, and nothing on the control restricts interaction. I want an EditMode property with three values that map onto Qt text interaction flags. Mode 0 gives full editor interaction. Mode 1 allows selection by mouse and keyboard plus links by mouse. Mode 2 allows only links by mouse. Any other value goes through invalidValue(), the same path setZoomFactor already uses, and the stored mode must stay unchanged in that case. I back the property with an int member that defaults to 0, so every existing use keeps editing. Then frmTip_CD::Form_Load sets mode 1 before it loads Disclaimer.rtf.

The test should load a short RTF, show the control, and send a real key press to its scene. In modes 1 and 2 the text must stay exactly "Fixed text". In mode 0 the same key must change the text, which proves the test really delivers keystrokes. setEditMode(3) must report error 380 and leave EditMode() at 0. The disclaimer test should also check that the shown form reports mode 1.